The fixture-image test for sensitive text loads screenshots that carry no resolution. Real screen grabs do report one, so the test exercises recognition under conditions that never occur in use. The test images should carry the grab's resolution so that the test reflects real captures.

The test reads a fixture with QFINDTESTDATA, converts it to RGB32 and keeps it as a const QImage. The file has no resolution metadata, so the image gets whatever default dots-per-meter QImage applies, which probably differs from what a screen grab reports. If anything downstream looks at the image's resolution, and I still need to check whether the recognizer does, then the fixture is being read at the wrong size compared with a real grab. I set both dotsPerMeterX and dotsPerMeterY to 3780 (about 96 DPI) right after loading. That means dropping the const.

I could instead embed the resolution in each fixture file, but that means rewriting every fixture and hiding the assumption. Setting it in the test keeps it visible in one place. At this resolution the readings probably change. That would explain the accompanying handling of "C" for 0 and of full stops between digit groups. The test should pin down that the expected texts and their bottoms are found at this resolution.